Once a removal of selected files has started, there is no way to stop it partway. The user's only choice is to wait until every selected record has been trashed. Removing to the Trash should be cancellable: a cancel request ends the run between files, and it still reports what was already moved.

Right now trashSelected walks every record and calls trashRecord for each selected one, building up a RemovalOutcome, and nothing can interrupt it. The scanners' remove methods, in LargeFileScanner and InstallerScanner, simply hand their list to it. Scans are becoming stoppable through std::stop_token, so removal should accept the same token. I'll add a defaulted const std::stop_token& to trashSelected and check stop_requested() at the top of each loop iteration. That way a stop takes effect only between records, never in the middle of one, and the partial outcome still gets returned. Because the default is an empty token, which never reports a stop, existing callers keep working unchanged.

Both remove methods then need a stop_token parameter that they forward. Their header comments should also drop the claim about "the sum of the sizes". Tests should check that a token stopped in advance trashes nothing and returns an empty outcome, and that a stop requested after the first record leaves the remaining records untouched.